When a file's time axis is stored as 32-bit floats, writing it out in minutes since 2000-01-01 fails. Take hourly steps in "days since 1900-01-01" near 36524 days. A float there only resolves about 1/256 day, roughly 5.6 minutes. So 01:00 is read back as 01:01:52.5 and 02:00 as 01:58:07.5, and [recasttime] refuses the axis because a step "falls between two whole minutes". These are ordinary files whose writer meant whole hours, and they should export. Each step should land on the minute nearest its stored value. Double-precision axes that really fall between minutes must still be refused.

Today `converted` builds the exact minutes of every step from the raw `src.time` values, the start date and `minutesPerUnit`. It takes a tolerance from `WholeTolerance(exact)` and refuses any step that does not sit within that tolerance of a whole minute. That tolerance ignores how the times were stored. A float axis in days since 1900 can be off by several minutes at 36524 days, far beyond anything `WholeTolerance` allows, so the step is treated as genuinely between minutes. The refusal is correct for doubles but wrong for singles: the file simply cannot hold the whole minute its writer meant.

My plan is to let the source carry whether its time variable is a single. `recasttime` can read that from `nc.variType(nc.TimevId(1)) == NC_FLOAT` into a new field on `TimeAxisSource`. When it is set, I widen the tolerance to the larger of the existing one and the float spacing at the largest magnitude among the raw values, times `fabs(minutesPerUnit)`. That spacing is computed with `nextafter` on the float in a helper beside `WholeTolerance`, skipping non-finite values.

I considered loosening `WholeTolerance` for everyone, but that would start rounding double axes. The existing case at 2000-01-01 00:00:30 has to stay refused. Guessing storage from the values is fragile. The variable's type is the honest signal, and measuring the spacing from the raw values ties the slack to what the float can actually resolve. Taking the largest magnitude makes the bound cover every step, not just the first. The first step's time, from which the start date comes, should also resolve to its nearest minute. Whether the start-date path honours the wider tolerance still needs a look.

For the test, the fixture needs the time variable's type as a parameter, defaulting to `NC_DOUBLE` so every existing case is unchanged. `loadCells` passes it through, and the case struct gains a type that also defaults to double. The new case uses `NC_FLOAT`, "days since 1900-01-01" and the four hourly values from 36524. It expects {0, 62, 118, 180} with no refusal. That pins down that the axis is carried, and that each step rounds to the minute nearest what the single holds, not to the whole hour that was intended.